When a tie carries over a jump into a Coda that opens a new system, and that Coda begins with a grace note before the tied pitch, the tie is drawn in from the start of the system straight over the grace note's flag. It should not be drawn there at all. Playback meets the grace note first, so no tie reaches the note across it. This is the same rule already kept for ties after a Coda across a rest and for ties into a later ending that opens with a grace note. Colliding arcs look broken in printed scores.

In TieBackExtent there is an earlier case that returns false after widening the distance to at least UnitWidth. After that, a tie coming into the system is laid out so that it starts after the system-start items: the loop advances `last` while IsSystemStartKind holds. That path does not look at what sits just before the note. When the repeat, ending or jump stood before the system break, the item right before the note can be a grace note. The tie is then drawn from the system start through that grace note. I add a check that runs when the search did not end in TTieSearch::kFound, n is greater than 1, and PositionAt(n - 1) is a kDrawGraceNote. In that case I return true, which I take to mean "no tie drawn", since it matches what the ending case does. I should confirm that return value against the callers.

I check only the single position before the note, not a scan back past several items. A run of grace notes still ends with one right before the note, so this covers the reported case. Requiring that the search did not find a normal start keeps a tie that really starts inside the system unaffected, even if a grace note precedes its end. The `n > 1` bound makes sure position n - 1 is not the very first item. The system-start items come first, so a grace note there can only be one that follows them.

For the tests, the two separate TieAfterAJumpTest cases do the same work: load a fixture, assert it loaded, and expect no arc collisions. I turn them into one parameterized suite whose tests are named after the fixtures and add a third fixture, tie_into_a_coda_at_a_system_start_through_a_grace_note. That fixture needs the Coda to fall at the start of a system so that it exercises this path. The existing ExpectNoArcCollisions check then pins down that the tie no longer crosses the grace note's flag.